The replay test for saved presets checks too little of the preset file. It looks only for the escaped vendor name and the tail time, and the check on the re-saved preset is built by copying the first preset and swapping the folder. So a missing, extra, reordered or wrongly formatted key would still pass, and so would a change shared by both saves. I want the test to compare each saved preset in full against a fixed expected text for both the Windows and macOS styles. Then the preset file format is fixed and any change to it gets noticed.

Today ASavedPresetReplaysTheCreationByteForByte runs a creation for each style with a set of --set answers and --save-preset. It reads answers.json and makes two substring checks: the vendorName with its quote, backslash and newline escaped, and a tailTimeMsec whose text depends on the style. Later it does a dry run from that preset into again.json. The expected content for again.json comes from the first preset, with the first folder path replaced by dir.str(). That only proves the second save matches the first one. It says nothing about whether either save is correct.

The weakness is plain. The key set, key order, indentation, trailing comma and closing newline are not pinned down, and neither are most of the values. A change to the serialiser that dropped or renamed a key, or changed float formatting outside tailTimeMsec, would change both files the same way and pass. I want the exact bytes spelled out in the test, so the format becomes a contract a reader can check.

I plan a helper, savedPreset(style, folder), that builds the whole expected JSON. The style differences that already show in the test set the branches. On Windows, tailTimeMsec prints as 12.1, and on macOS as 12.10000038146973. That is probably a float widened to double on the mac path, so smoothingTimeMsec likewise becomes 0.1000000014901161. I think the mac output also ends projectFolderPath with a slash, since its folder chooser hands over the directory that way. It leaves fourCharAAXID empty and writes a useTemplate key, while Windows writes "diro" as the AAX ID and has no useTemplate. I need to check each of these against what the program really writes. A helper with a few ternaries keeps the shared lines shared and makes the per-style differences easy to spot. Two full literals would repeat about thirty lines.

Some key names look misspelled: saaGranulatity and aaxCagtegory. They belong to the saved format, and changing them would break existing presets. The expected text keeps them as they are, and I won't fix them here.

Edge cases matter. The escaped vendorName must appear as the JSON escape sequence in the expected string. That means doubled backslashes in the C++ literal, written carefully. The folder goes in raw. That works while the temp path contains no characters that need JSON escaping, which is probably true but worth keeping in mind for Windows backslashes. I need to check what dir / "first" gives there. Then I'll see whether the writer escapes separators or whether the paths use forward slashes. Appending "/" only for the mac style has to line up with how the second run's --folder dir.str() is stored.

Both checks become whole-file equality. The first compares readBytes of answers.json with savedPreset(style, dir / "first"), and the second compares again.json with savedPreset(style, dir.str()). I stream the style into the failure message so a mismatch says which platform broke. The removed substring checks are covered by the full comparison, and the preset local variable is no longer needed. The replay by another user stays as it is, so the byte-for-byte replay is still exercised alongside the now-fixed file format.